The odometer in the main window looks unfinished. Its two housings are plain dark rectangles with the wheels dropped in, with no metal frame around the drums or between them. The decimal wheels look just like the integer ones, and the comma between the housings is small and floats loosely in the gap. The wheels also keep whatever size they were first drawn at, so they blur or misfit when the window's scale changes. A screen reader hears only a generic "Contador". I want a framed odometer that stays crisp at any scale, with a distinct decimal look and proper accessible names.

Today `buildOdometer` makes `Picture11` and `Picture6` as bare `QFrame`s, fills each with a flat dark colour, places them, and puts the wheel `PictureBox`es inside at fixed twip offsets, each 1095 by 975. The comma, `Label5`, is a caption at size 2.6 in a 240-twip-wide slot. Nothing frames the drums, and nothing tells the window that a housing has changed size. The only accessible text is "Contador" on the integer housing.

The housings need to become something that reports its own resizes. A plain `QFrame` gives me nothing to connect to. So I will build them as `OdometerBox` and connect its `resized` signal to a `redrawOdometer` slot. That slot renders every wheel again at the current pixel size from the face it last showed. For that, the window has to remember each wheel's face in `m_wheelFaces`. I start that array as all blank and call `redrawOdometer` once, so the wheels have pictures from the start. The decimal wheels need their own strip, so I load `m_PicClip2Decimal` here, next to the other clips. The face logic itself lives in the odometer source and `OdometerFrame`, not in this layout code.

The frame is the main design choice. I could paint it in the housing's paint event. But the wheels are child widgets, so anything the parent paints sits underneath them, and the dividers must cover the joints where neighbouring wheels overlap a little. So each frame piece becomes its own `PictureBox`, a child of the housing, raised above the wheels. Each piece is marked transparent for mouse events so it never steals clicks. Each is placed through `place` so it follows the twip scaling like every other control. I record each piece with its SVG resource in `m_odometerFrameParts`, so the redraw can re-render it too. Its height comes from the housing's twip geometry. That is fine because the housing is placed before its parts are added.

The divider positions come from the same wheel table that places the wheels. Within one housing I walk the wheels in order. For every wheel after the first, the joint is the midpoint between where the previous wheel ends (its left plus the wheel width) and where this one starts. The divider is centred on that joint. The first wheel in a housing has no predecessor, which the `last = -1` guard handles, so each housing gets one divider fewer than it has wheels. Each housing also gets an end piece flush at 0 and one at its width minus the end-piece width. I give the pieces object names built from the housing name, "Moldura", and a running index, so they are unique and findable. I also pull the wheel size into named constants so the divider arithmetic and the `place` call agree.

The comma grows to 3.2, is bottom-centred with word wrap off, and widens to 315 twips so it sits in the gap between the housings. It gets the accessible name "vírgula". The integer housing's accessible name becomes "Contagem: em branco" with a description. That name probably has to be refreshed by the odometer code as digits change (`refreshOdometerAccessible`). The decimal housing gets its own name. The header needs the new members and slots, and this file needs the `odometerbox.h` and `picclip.h` includes.

A test should pin down several things. Each housing should get exactly one divider per wheel joint plus two end pieces, at the computed twip positions, and above the wheels. The pieces should ignore the mouse. All wheels should start blank, with the decimal wheels using the decimal blank. After a scale change, wheels and frame pieces should carry pictures at the new pixel size. The accessible names should be as set. A CPU benchmark of counting against a bare floor would also tell me whether the extra redraws cost anything noticeable.